The scan's status line never says how much the digest cache helped. A rescan that skips reading most files looks exactly like a cold one, so users cannot tell whether the cache is working. The line should report how many files came from the cache. It should do so while the scan runs and after it is done, stopped or failed. It should say nothing when no file came from the cache.

Today ResultTally::text builds the status from an elapsed prefix, foundText() and marksText() in each ended state. While running, it builds the status from the progress figures in ScanProgress plus marksText(). ScanProgress already carries filesFromCache, and the scan test checks that it is zero on a cold cache and positive on a warm one, but nothing shows that count to the user. I'll add a private helper, declared next to foundText and marksText in the header. It takes the progress, loads filesFromCache once, and returns an empty string when the count is zero. Otherwise it returns a localized " · N from the cache" fragment.

Returning an empty string keeps first scans and --no-cache runs reading exactly as before, with no "0 from the cache" clutter. I'll put it just before marksText in all four branches, Done, Stopped, Failed and Running, so the piece always sits in the same place. Unlike mEndMs, the count isn't frozen at the end; it's read live from p. That is probably fine because the scan has finished by then, but it's worth a look. A test could check that the fragment is absent at zero and present once filesFromCache is set.